The music loader reports load failures with a bare printf to standard output. This bypasses the console layer that the rest of the engine is moving to, so the message has no error level and cannot be filtered or redirected with other diagnostics. The failure should go through the shared console reporting as an error instead.

Today Music::Load calls Mix_LoadMUS and, on a null result, prints "Failed to load music %s\n" with std::printf, then returns false. That is the only reason this file includes cstdio. The sibling loaders for sound effects, textures, screenshots and models are being converted to the Console API in formats/io/Console.h, so routing this message there keeps audio diagnostics consistent with them. I use Console::Print with ConsoleLevel::Error and ConsoleStream::Out, not the Err stream. The old code wrote to stdout, and SoundEffect makes the same choice, so the message keeps its destination and only gains a level. Console::Info would be wrong here because this is a failure.

The format string and argument stay exactly the same, including the trailing newline. The early return false and the untouched name are unchanged too. Once printf is gone I drop cstdio and include the console header. A test should load a missing path and check that Load returns false, that Console records one error-level line with that text on the out stream, and that name is not set.